Tests need to build images like those of ROM hacks. One kind keeps a game's US layout but its header names no known release. The other ends Red's pointer table earlier than the release's 248 maps. Table reading no longer trusts such images by title or layout alone, so these tests need an image whose table the game's own loader code points to.

The reader now seems to accept a pointer table without further evidence only when the image matches a release. The other tests' expectations show this: an unrecognised game or a missing end marker now reads nothing. For any other image, the table is probably found through the game's wild-data loader. Several tests still describe hack-like images, for example the species search with the end marker at map 199, and the apply refusal for an unrecognised title. Those tests now need that loader in place, or they lose their table.

I'll add two helpers next to PutWildLoader and WildLoaderSize. The first, NoReleaseRom, builds a RomBuilder for the given letter. It writes 0x00 to the cartridge-type byte at 0x147, so the header names no release. It then places the loader WildLoaderSize bytes before the Yellow or Red/Blue table, so the table follows it as on the cartridge. The second, EndRedTableAt, writes the end marker at the given map and puts the loader before Red's table. The species-places test should then show that a table past an early marker stays unfound. Without any marker, nothing is read.